Each delivery writer works out the DTD copy and the save settings for its files on its own. Here, the save settings for each disk are filled in by hand, and the DTDFile setting is split by hand: either a plain name, or three ";"-separated fields giving the sub-folder, the source file and the copy's name. Other writers repeat the same logic, so they can drift apart. Every writer should read the DTDFile setting the same way and build its save settings from the export's own options and state in the same way.

Today `writeDisks` fills a `NohinSaveSettings` field by field. It takes `useStyleSheet` and `indent` from `m_options`, takes `explanation` from `m_state.ExplanationNode`, and sets `utf8` when `Glob().NohinEncoding` equals "utf-8", ignoring case. In `enter`, the DTDFile setting is parsed inline. A plain name becomes both `dtdName` and the source, and on a highway export it goes under `standard->dtdSubFolder`. The ";" form uses fields 1, 2 and 3 and ignores the highway folder. Other writers need the same parsing and the same settings, so I want one shared helper for each instead of more copies.

I'll parse the setting into a sub-folder, a source and a name, and build the source path from those parts. The path skips the separator when the sub-folder is empty, so an empty first field no longer leaves a doubled slash. In `enter`, the highway folder fills in only when the parsed sub-folder is empty. That keeps the plain-name case and any ";" setting with a non-empty first field as they are. A ";" setting whose first field is empty now picks up the highway folder on a highway export, which is a small change and I accept it. The settings helper takes the writer's options and export state, and reads global state only for the encoding. The `SaveNohinXML` overload that read `UseStyleSheet` and `ExplanationNode` from `Glob()` goes away, so its callers probably need a look. The DTD copy also gets split so that a missing source and a failed copy report different errors.

Tests should cover three things. First, parsing of plain and three-field settings. Second, source paths with and without a sub-folder, including the highway default. Third, that the settings copy the options and state and detect UTF-8 regardless of case.